The pair sweep does its work in two layouts. First it gathers each band's members together. Then, for every band in turn, it counts them again into columns of x, copies them into a scratch buffer sized for the largest band, and sorts each cell there. That means a second count, a second copy and an extra allocation for every band, which costs time when there are many items. I want the members placed straight into their final per-band, per-column order in one pass. The pairs visited must be exactly the same as now.

Today SweepPairs counts each item into every band its widened y-range touches, using bandStart. It prefix-sums those counts, tracks the largest band, and copies members into one array in item order. The sweep loop then handles one band at a time. It clears cellStart for the columns, counts that band's members by columnOf(xmin), prefix-sums, and scatters them into a separate `sorted` buffer of size `largest`. It sorts each cell with SortEachRange and then sweeps over `sorted`. Every member is copied twice and counted twice, and the per-band bookkeeping runs inside the hot loop.

The column of a member depends only on its xmin, and the band is already known when we scatter. So the cell index can be worked out at the first scatter: band times columns plus column. The whole thing becomes one counting sort over bandCount * columns cells. I'll change columnOf into cellOf(band, x), keeping the same clamping: columns - 1 for values at or past the last column, and 0 for non-positive or NaN results. cellStart then gets cellCount + 1 entries. Because bands are the major key, each band's cells sit next to each other, and the band spans cellStart[band * columns] to cellStart[(band + 1) * columns]. The columns increase with x, so the cells inside a band come in x order. One SortEachRange call over all cells then leaves every band sorted by xmin. The sweep can walk `members` directly, and the `sorted` buffer, the `largest` tracking, cellFill and bandStart all go away.

I did think about keeping the per-band pass and just reusing buffers. That still leaves the double copy, though. The cache-locality argument in the old comment (one band at a time stays hot) is weaker than getting rid of a full pass over all members. The new cellStart array is bandCount * columns long. Since columns is at most max(1, items.size() / bandCount), this stays around the item count, plus one column per band in the worst case. I'll update the comment to match, dropping the claim about the nearest cache.

Edge cases need care. When scale is 0, because the span is zero or not finite, every member goes to column 0, and that is the same as before. If items is empty, bandCount is still at least 1 and columns is clamped to 1, so cellCount is at least 1. The counting loop must use item.xmin() and the fill loop must use member.xmin. These have to give the same cell, or the fill would overrun a neighbouring cell. I need to check that the member's xmin is stored at the same precision as the item's, so that cellOf rounds identically. If it is narrowed to float, for example, I should count using the same value that is stored. Within a cell the order is now item order before sorting, as before, so the sort input looks the same.

The sweep logic itself doesn't change. That covers the reach cutoff on xmin, the ymin/ymax rejection, and attributing each pair to max(firstBand) so it is visited once. It only reads from `members` inside the band's range.

A test should compare the visited pair set against a brute-force O(n²) check. It should cover items spanning several bands, items with equal xmin sitting on column boundaries, a zero-width x span, and a single item. That pins down both that each pair is visited exactly once and that nothing is left out.